StriaWindow's public interface does not follow the naming style of the Haiku API it builds on. Methods are camelCase (addCode, isQuitting, getListView, getCodeView, showCode, closeWindow), while BWindow, BListView and the rest use capitalised method names. Members have no prefix, and private helpers look the same as public ones. Mixing the two styles makes the class read oddly next to BWindow and hides which calls are its own. The class should follow the Haiku conventions throughout. Its behaviour, timeouts and return codes must not change, and every caller, including the tests, should keep compiling.

StriaWindow is a BWindow subclass, so many call sites mix styles. Tests call window->getListView()->ListType() and window->getCodeView()->TabWidth(), and BWindow's own QuitRequested sits next to the class's isQuitting. The header declares addCode with a default ADD_CODE_TIMEOUT, isQuitting, the getters getListView and getCodeView, and the static showCode and closeWindow. There is also a private static addCodeTo and the fields listView, codeView and quitting. I want it all to read like Haiku code: public methods capitalised, getters without a "get" prefix, members with an "f" prefix, and private helpers with a leading underscore.

The new names are AddCode, IsQuitting, ListView, CodeView, ShowCode and CloseWindow. The private helper becomes _AddCodeTo, and the fields become fListView, fCodeView and fQuitting. I could keep the old names as inline forwarders for a while. But the class is internal to this project, so a clean rename is simpler and leaves no second spelling to drift. The constants ADD_CODE_TIMEOUT, SHOW_CODE_PATIENCE and CLOSE_TIMEOUT keep their names. Their comments mention addCode, showCode and closeWindow by name, so those comments have to follow the rename, or they will point at methods that no longer exist.

One thing to watch is the getter named ListView(). Inside StriaWindow, a method called ListView could shadow a type of the same name if one is in scope. The return type here is StriaListView, and the tests use BListView, so the method should not collide with either type. I still need to check the implementation file for an unqualified ListView or CodeView used as a type inside member functions, because that would now resolve to the method. The same check applies to anything named CodeView.

The implementation file, which I have not opened here, probably refers to listView, codeView and quitting throughout. That covers QuitRequested setting the flag under the lock, AddCode checking it and returning B_NOT_ALLOWED, and ShowCode calling addCodeTo. All of these need renaming, and so does anything that calls the static entry points. The caller that routes scans to the window, possibly a filter, needs a look. The tests call showCode and closeWindow, so something in the product likely does as well. The documented contract must stay exactly as it is. AddCode returns B_OK when it takes ownership, B_NOT_ALLOWED when the window is quitting, and B_TIMED_OUT when it cannot lock in time. ShowCode takes the item in every case.

The test files all change mechanically. The window tests, the snapshot fixture helpers Row and Tab, the thread tests with their WatchedCode::Update check on IsQuitting, and the filter tests' Rows helper all use the old names. I will update each call without touching any assertion, so the existing expectations carry the weight of proving nothing changed. The tests cover layout frames and flags, newest-first insertion with selection, the single tab following the selection, an empty selection showing no tab, the initial list keeping its order without a selection, and the quit state refusing a late scan.

No new test is needed for a rename. What matters is that the whole suite compiles against the new names and passes unchanged. I should also grep for any leftover camelCase spelling, in comments as well as code, so the old API does not survive anywhere.